Window controls are tied directly to Qt widgets. Each control builds and drives its own widget, so the shared rules and the numbered properties cannot be used or tested without Qt. The picture box is one case: it needs a PictureWidget to show its bytes and report frames. Controls should keep their own state and leave the showing to a separate view layer.

Today PictureControl has its own constructor taking a QWidget parent. It reaches a PictureWidget through a private pictureWidget() accessor, and frameCount() asks that widget how many frames it decoded. The base Control now takes a ComponentRef, a ControlDesc and a View, and keeps desc, place and visibility itself. Button, list and label controls are dropping their own constructors and inheriting Control's. I am doing the same here, so the picture control no longer knows about a widget.

Frame count becomes a member that writeBytes sets, probably from what the view reports after it is handed the bytes. It has to go back to 0 when the bytes are empty, since the comment promises that. The PictureWidget forward declaration goes away. The .cpp needs rewriting to go through view(), and the view needs a way to show bytes and return frames. Tests should check that readBytes returns what was written, that frameCount is 0 for empty input, and that it matches the decoded picture.